An operator file under HXHOME may name any library path, and the host opens whatever it names. Opening a library runs its code, and a project brought in from elsewhere can name any operator file. Operator libraries should load only from the installation's own library folder, or from folders the user lists in HXOPERATORPATH. Anything else should be refused. When an operator cannot be loaded, for this reason or another, the user should learn why. That applies to the host's log and to the playback errors for a scene's effect or transition. Today there is only a silent null.

Today `readOperatorFile` reads "<HXHOME>/<name>". It rejects names containing "..", parses `key=value` lines, skips blanks and `#` comments, and requires a `name` key. Then `load` either takes the `builtin` route or passes the `library` value straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing constrains that value. A bare name would even be searched along the system library path. `mainLoadOperator` just returns null on every failure, whether the cause is an injected fault, a missing file or a failed `dlopen`. The playback callers then rebuild their own vague message.

I want a check before `dlopen`. Its rules: take only an absolute path, resolve it with `realpath`, and compare its parent directory against each trusted folder, also resolved. The trusted list is `hx::libraryDirectory()` first, then the colon-separated entries of `HXOPERATORPATH`, skipping empty pieces. I compare the parent folder exactly rather than testing a string prefix. A prefix test would accept sibling folders that merely share a leading name, and it would accept arbitrary subfolders. Resolving both sides means symlinks and trailing slashes cannot slip a file out of its folder or make a legitimate one miss. I open the resolved path, not the string from the file, so what I checked is what gets loaded. The `builtin` route stays as it is.

Edge cases: a library sitting directly in "/" has parent "/", which needs its own branch. A listed folder that does not exist resolves to an empty string. Since a resolved library always has a non-empty folder, that entry matches nothing, and the extra `!trusted.empty()` guard covers the raw entry too. A nonexistent library fails `realpath` and is refused before `dlopen` is attempted. The refusal message should name the library, the operator file it came from, and where libraries are allowed. That message includes HXOPERATORPATH, so the user knows how to fix it.

For reasons to travel, I'll pass an optional `std::string*` down through `load`. A new load entry point in `hx` fills it for the injected fault, for a missing or malformed operator file, and for a generic failure to load. The generic text is set only if nothing more specific was already written. `mainLoadOperator` becomes a thin wrapper that logs the reason with `loggerMessage` at `HXLOG_FAILURE` and still returns null. Scene effects and transitions both repeat the load-then-`opSetPrefs` sequence. I'll give them one helper that unloads the operator again if the stored prefs are rejected, and that says so. The scene-fields code and the playback scheduler then switch to it and append the reason to their messages. They also number scenes by position (`index + 1`) instead of internal id. The `OperatorFile` alias moves into `hx` so the parser can be exposed.

I'm pulling the line parser out as its own function so it can be tested without a file on disk. Its behaviour stays the same: comments and blank lines skipped, a line without `=` fails the whole file, and `name` is required.

Tests should pin down the parser cases and the path decision. For paths: a relative or bare name is refused, and an absolute path inside a trusted folder is accepted and returned resolved. A file in a subfolder of a trusted folder is refused. A symlink placed in a trusted folder that points outside it is refused, and one pointing inside is accepted. A folder given with a trailing slash or through a symlink still matches. A missing file is refused. At the host level, a refused library should produce the explanatory message rather than a bare null.